The "Set Custom Grid Color" and "Use Custom Grid Color" menu items have no effect on the board today. Users who pick an image background (Light Cream, Bright White, Forum Light Gray, Forum Dark Gray) or choose their own grid colour still get the normal background colours. The board should be drawn on the chosen background, with the alternate boxes slightly darker, whenever the option is on. Turning it off should bring back the usual colours. The screen and later drawings must not be left with the swapped colours.

Right now draw_board_buf sets the graphics context to the board buffer and calls show_board and show_stateNN. These always use the DisplayState backgrounds: bgcol and bgcol2 for the two box shades, plus g_cube_bg. The DISP_IMAGE_MODE bit in DFS_DISPLAY and the DFS_IMAGE_BG choice are never consulted. Menu id 130, "Set Custom Grid Color", falls through to "Not available yet". So the option exists in the settings but has no effect on drawing.

My plan is to leave the board drawing alone and, just for the duration of draw_board_buf, switch its background colours. If image mode is on, or the sample library is open, I look up the image background for the choice: one of the four named colours, or g_board_bg for the custom choice. Any other value keeps the last one used, so I store that in a new g_image_bg. I set the light pair to that colour and the second pair 0x080808 darker, draw, and then put back all four saved colours: cube_bg, cube_bg2, bgcol and bgcol2. I restore rather than change the settings permanently because other code draws with the same globals and must still see the normal scene colours. For the command, the GUI opens a colour dialog seeded from g_board_bg. It then calls a setter that stores the colour, selects the custom choice, turns image mode on, and resyncs the menu checks.

The test goes through choice 0, choice 3, and a custom colour set with the setter, which should switch on the mode and store g_board_bg. For each, it checks that the first cell centre is the background and the fourth cell (at 3*cell) is 0x080808 darker. It also checks that bgcol, bgcol2 and g_cube_bg afterwards equal their values from before the draw. Finally, with the mode cleared, the board should be back on bgcol.